The benchmark program and the test helpers each carry their own copy of a temporary-directory class that creates a directory under /tmp and deletes it recursively on destruction. The two copies have already drifted apart. The benchmark should use the same temporary-directory helper as the tests, so that fixes and behaviour stay consistent in one place.

Right now the benchmark defines its own TempDir in an anonymous namespace. It calls mkdtemp on "/tmp/talvoro-bench-XXXXXX" and on failure throws std::runtime_error. Its destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and removes each entry. The test helper has an almost identical class in namespace testutil, using the prefix "talvoro-test-". It adds deleted copy operations and an operator/ for joining paths. The benchmark copy lacks the deleted copy operations, so copying it could delete the same directory twice. That drift is the reason to keep one definition.

I am moving the testutil version into its own header, temp_dir.h, which both the test helper and the benchmark include. The benchmark's main then constructs testutil::TempDir. I choose that version over the benchmark's because it is the stricter and richer of the two. One probable side effect is that benchmark runs now create directories with the test prefix, which is harmless. The ftw.h and stdlib.h includes go with the class into the new header. The benchmark target's include path probably needs checking so it can find temp_dir.h. Tests that use a temp dir should show the directory is created and fully removed afterwards.